Path resolution does more work than it needs to on every call. Each path component is looked up in its folder's listing only after a round trip from UTF-16 to UTF-8 and back. On 64-bit Windows with file-system redirection on, every path also builds comparison strings for the redirected folders, even when it is nowhere near the Windows folder. Resolution runs for almost every simulated file operation, so it should be cheaper. Results must stay the same: the same stored names found, and the same paths redirected.

`FindStoredName` takes the name as a `std::string` and folds `VnString::FromUtf8(name).View()` to look it up in `byFoldedName`. `FindParent` calls it with `names[i].ToUtf8()`, so every folder component goes from UTF-16 to UTF-8 and straight back before it is folded. `Resolve` passes `out.name`, which also has to be converted back. `FoldName` already works on a UTF-16 view. So I'll change the parameter to `std::u16string_view` and update the declaration in the header to match. `FindParent` can then pass `names[i].View()`. `Resolve` can pass the tail of `out.windowsPath` after `lastSlash`. That relies on the tail being the same name `out.name` holds, which I should confirm. I also need to check that `lastSlash` can't be negative there, because `size_t(lastSlash) + 1` would wrap. The `NAME_MAX` check and the `lstat` on `hostPath` still use `out.name`, so they do not change.

In `ApplyRedirection`, once the 64-bit and redirection checks pass, every path goes on to build `windows + u"\\System32"` and possibly more strings for `IsAtOrBelow`. Any path the function rewrites that way must lie under `facts_.windowsFolder`. So a single `StartsWithNoCase` test against that folder is enough to return early for most paths. A prefix hit such as a sibling folder whose name merely begins with the Windows folder's name still goes through `IsAtOrBelow` and is handled as before, so the early exit never skips a path that would be redirected.

Tests should show that names whose case differs from how they are stored still resolve, both for intermediate folders and for the final name. They should cover a non-ASCII name, to prove that dropping the UTF-8 round trip loses nothing. They should also check that System32 paths and their exemptions behave as before, while paths outside the Windows folder come back untouched.